Text the runner prints, such as file names and messages in reports and on the terminal, is handled inconsistently today. Bad UTF-8 bytes become '?', so two different names can print the same. C1 controls such as CSI go through untouched. Each report format escapes things in its own way. Every printed text should come out as well-formed UTF-8 with no control characters. Names that differ should still look different, and the escapes should read back to the original bytes.

Right now EscapeControls escapes C0, DEL and the backslash and keeps every byte at or above 0x80. Callers first run text through ValidUtf8, a UTF-8 TerminalText whose FromMessage turns bad bytes into '?'. JunitReport's XmlText does the same thing and adds its own \xHH for controls. So distinct bytes collapse to '?', which makes names ambiguous. C1 controls like U+009B are left alone because they lie above 0x80. I'll replace EscapeControls with Printable. It decodes UTF-8 strictly, rejecting overlong forms, surrogates, anything above U+10FFFF, and truncated leads. Each stray byte becomes \xHH, one escape per byte, and C1 characters are escaped byte by byte too.

Once that is in place the JSON, YAML, TAP and XML writers only need to escape their own syntax, so ValidUtf8 can go. XmlText should turn U+FFFE and U+FFFF into byte escapes, not '?'. I'll also add FromText. For a terminal encoding that lacks a character, it writes the character's UTF-8 bytes as escapes instead of a substitute. The tests should cover a stray continuation byte, an overlong '/', a surrogate, a code above U+10FFFF, a lead cut off at the end, C1 CSI and NEL, U+10FFFF and U+00A0 kept as they are, and FromText under both EUC-JP and UTF-8.